Two benchmarks each carry their own copy of the same test signal: one second of a four-note chord with harmonics over a little pseudo-random noise. Each also has its own console reporter that collects the "realtime" counter for a summary table. The copies have already drifted apart. The detector benchmark keys by run name and honours the median under repetitions. The hook benchmark keys by benchmark name and takes iteration runs only. I want both to share one signal and one way of collecting real-time factors, so their numbers stay comparable and any fix lands in one place.

This benchmark times TRealTimeTS107 on one second of music. It measures the vectorised layout for every instruction set the processor supports, beside the per-note layout, and prints the ratios afterwards. Music builds the signal in place: chord frequencies 220, 277.18, 329.63 and 440 Hz, four harmonics each at 3000/h, plus noise from a linear congruential generator scaled to about ±1000. Each sum is cast to int16. The local SummaryReporter stores the realtime counter per run_name.str() in a map called Factors. It takes iteration runs, or the median aggregate when --benchmark_repetitions is used.

The hook benchmark builds the same sum but divides by 30000 into floats, and its reporter differs in both key and filter. I am moving the signal into a shared ChordOverNoise that returns doubles in 16-bit units, and the collector into a shared RealTimeFactorReporter in a common bench support header. Here Music becomes a narrowing copy of those doubles into int16. That conversion truncates toward zero exactly as the old static_cast did, so the samples should stay bit-identical provided the shared generator keeps the same formula, seed and noise scaling. The other file then only divides by 30000.

The shared reporter has to keep this file's behaviour: the median stands for the benchmark under repetitions. Its keys must also still match the names the summary code looks up in both files. The hook file also has to switch from its lowercase factors to Factors. I still need to check that run names and benchmark names agree for plain iteration runs, so the hook summary keeps finding its entries. A test, or a quick check, should pin two things. The shared signal, converted either way, must reproduce the old samples exactly. The reporter must record one factor per benchmark both with and without repetitions, preferring the median over individual repetitions.